The archive reader class in the tools code still sits in the global namespace and carries an old "C" prefix. This is unlike the tolmo runtime code it depends on. The reader should live in the tolmo namespace with a plain name, so that it matches its neighbours, the replay code, and the tests.

Today the header declares CArchiveReader and the free function missingValue at global scope. That means every reference to the channel count has to be qualified as tolmo::kInputChannels, including the value_desc array size. The implementation qualifies tolmo::kChannelTags the same way. The replay code next to it uses CArchiveOpener and CRecordSender, so the renaming has to cover those too. Only changing the namespace would leave the C-prefixed names behind, and a using-declaration would hide the mismatch instead of removing it. So I'm wrapping the header, the implementation and the replay file in namespace tolmo, and renaming the class to ArchiveReader.

Inside the namespace the tolmo:: qualifiers become redundant, so I'm dropping them. The anonymous namespaces now nest inside tolmo. Other callers still need a look, because any code that names CArchiveReader or the other C-prefixed classes must be updated. The tests should show that behaviour is unchanged: the same records and NaN bits for each case. They also get clearer if they write channel indices as named constants from the channel table instead of raw numbers like 0 or 49, and loop to kInputChannels instead of 78.